The stopped-run tests give the station fixed time limits to close after SIGTERM or SIGHUP: 20 s with the model's power delays and 35 s when the test stretches them. Those numbers are guesses. They do not follow the power-down delays the model's Sensor.ini actually configures. If a supply is turned on, or a delay changes, the limit becomes either too tight or too loose, and the test no longer checks anything real. I want the allowed close time to come from the model's current power settings, plus a stated margin for the rest of the close.

Right now each close wait uses a hand-picked constant. StoppedRuns and AbortedStarts wait with kCloseAtModelDelays. StopsWhileTheLineTests does the same. CloseWhileSitesTest takes a closeLimit from each CloseCase: kCloseAtModelDelays for ModelDelays and HangUp, and kCloseAtLongestDelays for LongestDelays, which writes "10000" into the sensor's power delays. The comment gives the reason for a bound at all. A service manager ends a station that runs too long, and then the ordered close is lost. The 20 s and 35 s figures, though, lump together two different costs. One is waiting out the power-down settles. The other is the rest of the close.

The settles are fixed by the model. Each site's power-down waits out the delay of every supply the model turns on, and the sites power down side by side. So the settle time is the sum of HW_PowerDelay<n> over the supplies whose HW_PowerPin<n>_On is "1", counted once and not once per site. The rest of the close is stopping the sites, sending their results, closing the servers and writing the counts. I expect that to be well under a second on a quiet machine and a few seconds under the sanitizers at heavy load. I am keeping a 20 s allowance for it, named kCloseBesideSettles, and the comment will give those expected figures.

I will add a CloseLimit() member to the fixture. It reads Sensor.ini's QRV_HW section through port::ini::ReadString for the eight supplies and returns the summed settles plus kCloseBesideSettles. Computing the limit from the file, rather than keeping a second table of constants per case, means a test that rewrites delays gets a matching limit automatically. I can then remove the closeLimit field from CloseCase and both old constants. The three instantiations shrink to name, delay, mid-run line, results before, and signal. A missing key reads as "0", so an absent delay adds nothing. A pin value other than "1" counts as off. A delay that is not a number would make std::stoi throw. That is probably acceptable, because the test only writes numbers, but it would show up as an exception rather than a clean failure.

Timing of the read matters. In CloseWhileSitesTest the delays and the sensor pause are written before the run starts. I will compute closeLimit once, after PauseSensorScript and before Start(), so it reflects what the station loads and is not read while the station might touch its files. Then closeTime is compared with it as before, and the printed close time stays. In the other three tests the call sits inside WaitForExit after the signal. That is fine, since nothing there rewrites Sensor.ini during the run, but it is worth a glance.

I will pick the per-supply count of 8 to match the supplies the model defines. I should check that against the sensor settings the station actually reads, since a ninth supply would be silently left out of the limit.

What the tests should pin down stays the same: after the signal the station exits with 0 within the limit, and the lot counts match the results the handler received. What changes is that the limit is now derived from the model. With stretched delays, the allowed time grows by exactly the configured settles, so a close that waits out more than it should, for example once per site instead of side by side, would fail the time check instead of hiding inside a generous fixed number.